When the row builder walks the issue list, every failing bar read is treated the same way: the issue simply gets no row. This holds even when the failure says the market database file itself cannot be read or is damaged in a part. The caller never learns that the store is at fault, so the user sees a short list with no explanation. After a part of the store is found damaged, the worker also keeps reading from it. The worker should remember a store-level failure so the caller can report it after the list ends, and it should stop the list at the issue where the damage showed. Issues that merely lack data should still just get no row.

Today `visit` drops the status of `GetUserInputDataEx` after a plain nonzero check. In `fetchIssueBars`, the week and month calls (`GetWeekKabuDataEx`, `GetMonthKabuDataEx`) have their return values ignored completely. Only the day call's status decides the result, through `status == 0`. So a store that reports it is missing, denied or damaged looks exactly like an issue with no bars, and nothing of it reaches the code that owns the worker.

I want one place that all bar-read statuses pass through: `noteStatus`. It keeps a status in a `storeFault_` member when `quor::isStoreFileError` says it concerns the store. It takes the first such status, but `ErrDatabasePartDamaged` overrides an earlier, milder one, because that is the code that should end the list. It returns whether the status was 0, so the existing "no row" paths keep working unchanged. The alternative would be to make `visit` return false on store errors. But `false` already means "leave at once" and skips `FinishRows`, which is wrong here. Instead `Execute` checks `storeFault_` after each `visit` and breaks, so `FinishRows` still runs via `Synchronize`. Only part damage ends the list. Missing or denied store codes are recorded but the loop goes on, since each later read will just fail the same way.

For week and month lists I now capture the period call's status. I note it before the day call overwrites `status`. If the period call itself hit a store error, the issue must count as failed even when the day bars read fine, because the week or month bars are suspect. A plain per-issue failure of the period call, such as no data, stays as before: the day status decides. The header also needs the member, the declaration and a `StoreFault()` accessor, read after the list ends. The member is only written by the worker. The message layer should use `quor::isStoreFileError` in place of its own copy, and it needs a text for the new code.

Tests should pin down several cases. Part damage on day bars, on week bars and on a user-input series each ends the list at that issue, with earlier rows kept, and `StoreFault()` returns the code. A no-data status, including one from the period call, leaves `StoreFault()` at 0 and only drops that row. The fake procedures need a separate period status, and the user-series fake must return a status too.